Unattended checks start on top of open dialogs. When the timed automatic check comes due, or a watched folder reports a change, the project window begins checking even while the user is answering a modal dialog of that window. The check should wait until the dialog closes and then run as usual.

There is also a sync problem. After a changed file is checked, saved and synchronised, checking and synchronising again with nothing changed must copy nothing and set no old copy aside. The times in the list and in the baseline must match the file on disk, as they would after reopening the project.

Today `FrmContents::Tick` counts up `elapsed_` and, once it reaches `wait_`, stops the timer and calls `RunSync(true)`. It does this whatever else is on screen. Once the batch is due, `CheckWatchedChanges` holds back for only one reason: `main_.CommandMode()` being `Running`. Otherwise it takes the due batch and decides on its own between reading a few paths in place and running a full check. That decision repeats what `CheckDueChanges` already does for the command-line watch. Neither path knows about a modal dialog, so a check can begin, rebuild the list and pop up results while the user is mid-answer.

The simplest general test is `QApplication::activeModalWidget()`. It covers any modal dialog: project settings, sync confirmation, message boxes. It needs no per-dialog bookkeeping.

In `Tick` I return before stopping the timer. `elapsed_` stays at or past `wait_`, so the next tick tries again and the check runs on the first tick after the dialog is gone. In `CheckWatchedChanges` I fold the dialog into the existing "wait" branch, which re-arms `watch_timer_` with the larger of the quiet period and 100 ms. The batcher keeps collecting meanwhile, so nothing is lost.

While I'm in `CheckWatchedChanges`, I want the window to stop duplicating the watch decision and call `CheckDueChanges` instead. For that, the listener needs two more hooks. The first is `BeforeChange`, so the window can clear `model_` before the state's records move. The second is `FullCheck`, whose default stays `CheckSync` on the calling thread, but which the window overrides to run `RunSync(true)` as a task with its pane.

The full check after watched changes must not show a report. So `FullCheck` hands its settings through a `next_check_settings_` member that the check task reads instead of the settings file's, then resets it. The task side still needs a look to be sure it honours that. `PathsChecked` refreshes the filter, and `Told` goes to the summary popup.

`CheckDueChanges` itself needs one correction. While `WorkingFromCheck` is false (a list as loaded), there is no completed check to patch, so the first change must check the whole folder. That case is not trouble: it should tell nothing rather than pretend the folder vanished. Only a failed partial read on a checked state becomes `Vanished`.

The second part concerns repeated synchronisation after a save. A changed file is checked, saved and synchronised. Checking again with nothing touched should see it as unchanged, yet it apparently is treated as modified again and copied, with an old version set aside. My guess is that the modified time held in the list or baseline after save and sync differs from what disk and a fresh load give, perhaps in precision. Where exactly it drifts still needs tracing through the save and sync-update code.

The tests pin both behaviours. For the dialog, I arm the automatic check with a one-second interval and a fake watcher, then open a modal `QDialog` and confirm it is the active modal widget. I tick well past the interval, push a written file and wait. The last check must not have completed, and `WorkingFromCheck` must still be false. After closing the dialog, the watched change must produce a full check with stat string "0|0|1|0|0".

For the sync, I set `a.csv` to a fixed far-future time with `utimensat` so the times are distinct. I check, save and sync, which copies one file. Then I do two rounds of check and sync. Each round must show "2|0|0|0|0", copy zero with two up to date, and leave the versions folder's file count unchanged. The list's `FileModified` for `a.csv` must equal `ModifiedText` of the on-disk nanoseconds, and the baseline entry must match it.